When a single input line holds many invalid characters, the lexer's diagnostics echo the whole line and a caret for every error. Output therefore grows quadratically with the line's length. Diagnostics should stay roughly linear in the input, while short lines with a few errors still show their full context.

Right now reportError writes the message line, then the raw line (one byte per unit, dropping the last unit), then a caret line, for every report. A line of n backslashes gives n reports, each echoing n bytes, so the output is quadratic. I'll keep every message line, because each error still deserves a report. I'll echo the text and caret only for the first kVQMaxEchoesPerLine reports on a line. To do that, the lexer gets two fields, _echoLine and _echoCount. When s->lineNumber differs from _echoLine, the count resets. Other ways, such as truncating the echoed text or dropping the reports themselves, would hide information or change the error count.

The new fields have to be initialised wherever the lexer is constructed. Probably _echoLine should start at a value no real line uses, and I still need to check that. The OnlyBackslashes test should pin down three things: all 300 message lines appear, only the first 16 carry an echo, and a following bad line ("#") echoes again because its line number changed.